The cabinet plug-in and the pedal plug-in both store their parameters in a tree whose root is called "PARAMETERS". Because of that, either one accepts the other's saved state or preset. When it does, it resets every parameter and picks up root properties that mean nothing to it. Each product should take only its own states, including those saved by earlier versions that carry no marker. States it saves from now on should say which product they belong to, so later versions can add parameters without losing their states.

Right now restoreParameters checks that the element's tag matches the tree's type, ignoring case, and that the ValueTree built from it is valid. After that it replaces the parameters' tree, first setting any non-finite value to the parameter's default. The tag is the same for both products, so nothing stops a foreign tree from being taken. Each processor sets up its root with a version property and, for the cabinet, the preset name and impulse file properties. Nothing on the root says whose tree it is.

I want an explicit "product" root property holding HalvornProduct::serviceIdentifier. Both processors set it when they build their state, and restoreParameters re-applies it to whatever tree it accepts. That way anything saved out afterwards is marked, even when the tree that came in was an old unmarked one. A marked tree is judged only by its marker. That matters because a later version of this product may have parameters this build lacks, and it must still be taken. An unmarked tree comes from before the marker existed. Such a tree holds only parameters this product has always had, so I accept it when every PARAM child's id resolves through getParameter, and refuse it otherwise.

Tests should pin down these cases. An old cabinet state is taken, with or without the cabinet marker. A marked later state with an extra parameter is taken. The pedal's state is refused, marked or not. Cabinet parameters carrying the pedal's marker are refused, and so is an unmarked tree with a foreign parameter. A refused state must leave both values and properties untouched. Whatever was loaded, the state saved afterwards carries this product's identifier.